When the terminal locks or asks for a sign-in step, the pages underneath still exist, and so do any dialogs they opened. A confirmation raised before the lock can still be answered after it, and a print preview stays on screen and usable over the lock screen. At startup, pages can appear before the stored sign-in state has been read. The window should show nothing of the page stack while a sign-in step is unmet, and rebuild it only after the step is passed. Pending prints must not be lost while locked, but must wait.

Today App::start creates the Navigator as a widget parented to the main window and makes it the central widget. It then uses setPageWrapper so that each page is wrapped in its own AuthGuard. So the guard only covers a single page. The navigator, the other pages on the stack, and any dialog a page opened (a confirmationAlert, for example) keep living while a step is unmet. The print previews, installed by installPrintUi on the same window, are not pages at all, so no guard touches them. Nothing ties the guard to startup either, so it cannot know whether the stored sign-in state has been read yet.

I want one AuthGuard for the whole window, set as the central widget, which owns the page stack's visibility. Behind an unmet step, the guard releases the pages, so they are destroyed along with their dialogs and built anew once the step is passed. For that, the Navigator can no longer be a child of the window in the old way. I hold it in a std::unique_ptr, build it without a window parent, and hand its context() to the gate. In the header, navigator_ sits after window_ so that it is destroyed first: the pages go before the window and the gate. I keep a raw gate_ pointer and expose gate() for tests. After registry_.runReadySteps(), I call gate_->startupFinished(), so the gate can wait behind a splash until the ready steps have run.

The previews need separate handling because they are not part of the stack. I have installPrintUi return its PrintPreviewPresenter. I connect the gate's pagesReleased signal to hold() and pagesRebuilt to resume(). hold() has to put the request of the preview currently showing back at the front of the waiting queue, so no requested print is lost. showNext() must then do nothing while held. I still need to check that hold() arriving while no preview shows, and a resume() with nothing waiting, are both harmless. The initial push of the first route stays where it is. The comment should say that pages are only built once the gate is passed. I also move the print_preview_presenter include into sorted order and reflow the tr() string; neither changes behaviour.

Tests should pin down several things. A dialog opened by a page is gone after a lock and cannot trigger its action. Pages rebuild with their original arguments. The splash shows until the ready steps run. A preview that was showing is hidden while locked and reappears, with the queue order kept, after the gate is passed.